When replaying a recording with --replay and --at, the moment can only be given as seconds from the recording's start. Someone looking into an incident usually knows the wall-clock time it happened, such as 14:03:20 on their own clock, not how many seconds into the recording that was. They have to work out the offset by hand. --at should also accept a local clock time (HH:MM or HH:MM:SS, with optional fractional seconds) and show the screen at that moment. If the recording's start time cannot be read, it should fail with a clear message.

Today SetReplayAt accepts only a non-negative number of seconds, up to 1e9, and stores it in replayAt. ReplayRecording turns that into microseconds and replays until that point. The recording header carries a started field, a UTC timestamp like 2024-05-01T12:03:04.5, so a clock time can be turned into an offset. The option parser can't do that, though, because it hasn't loaded the recording yet. So I'll have the parser store the clock time as seconds after midnight in a new replayClock field, with -1 meaning none. The conversion to replayAt happens in ReplayRecording once the header is loaded. If that fails, it exits with status 2 and a message telling the user to give --at in seconds.

For the conversion, I parse started with sscanf, keep any fractional second, and build time_t with timegm. I convert it to local time with localtime_r and replace the hour, minute and second with the clock's values. I set tm_isdst to -1 so mktime works out DST itself. The offset is that minus start, plus the clock's fraction, minus the start's fraction. A clock earlier than the start means the next day, so I add 86400 when the result is below -1. The slack of -1 keeps a time a hair before the start from jumping forward a day. Anything still negative is clamped to 0.

Tests should pin down four things. A plain seconds value still works and resets replayClock. The value 14:03 and the value 14:03:20.5 both parse. The values 24:00, 12:60 and trailing junk are all rejected. A clock time before the start lands on the next day. The help text for --at becomes TIME.